Tuning a carrier picked in the spectrum picture stops at the lock report: once the tuner locks, the user never learns which stream it is. After a carrier locks, we want the tables of that stream (PAT, SDT, NIT) read and reported, the same way a scan would. The reading should only happen while a carrier attempt is actually waiting for those tables. Otherwise every graph would spend effort reassembling sections nobody asked for, and stale sections from an earlier tune could show up in a later report.

The table reader today collects sections from the PAT, SDT and NIT PIDs for as long as it is attached. The only way to get anything out of it is Read, which blocks on the condition variable until enough tables are complete, stop fires, or the wait runs out. Restart clears the three inputs but leaves collection running. The carrier watch lives on the UI side and handles its reports one at a time, so it cannot block in Read. It needs a call that returns whatever is complete right now. It also needs a way to turn collection off while no attempt is waiting. I keep one reader per graph, attached when the graph is built, rather than attaching one per attempt, because the tap has to be attached before the graph first runs.

So the state gets a reading flag, checked under the mutex in Add. Pause clears the inputs and turns reading off. Restart clears them and turns it back on. I move the PAT/SDT/NIT parsing and the rule that drops an SDT whose tsid disagrees with the PAT into one helper that is called with the lock held. Read uses it after its wait, and a new ReadNow uses it under its own lock, so the two cannot drift apart. Clearing in Pause matters: when a later attempt resumes with Restart, it must not see sections left over from the previous tune. Add still works out the PID before taking the lock, and drops the packet under the lock when paused.

Elsewhere, the app keeps the readers per tuner. It resets the reader and forgets the carrier watch when a graph is created or destroyed, pauses the reader right after attaching, and pauses again whenever the watch no longer awaits tables. Tests should pin down a few things. While paused, packets are ignored and ReadNow returns empty tables. Restart resumes collection from a clean state. ReadNow never blocks. Both paths drop an SDT whose tsid does not match the PAT, or that arrives without a PAT.